The proxy mode handed to the transfer component is a bare integer: 0 for the system's settings, 1 for direct, 2 for the Proxy text. Callers can pass any number. Every backend reads the number itself, and every caller has to build the proxy text on its own. The mode should be a named choice. A stored value outside the three known ones should mean the system's settings. The setup before a request should live in one shared place that all callers use.

In the WinINet backend, Session() maps access_type to INTERNET_OPEN_TYPE_DIRECT for 1, INTERNET_OPEN_TYPE_PROXY for 2, and PRECONFIG for anything else. The libcurl backend tests 1 and 2 the same way. The cached session_access starts at -1, which is probably a sentinel so the first call opens a session. Now that the header declares a ProxyMode enum, I change the stored type to ProxyMode. This backend's mapping keeps its meaning, and unknown values still fall to the system setting. ProxyModeFrom also turns any stored number outside 0..2 into kSystem.

Giving session_access ProxyMode::kSystem as its start value means it no longer differs from every real mode. The reuse check at the top of Session() needs a look to make sure a fresh session is still opened the first time, probably because session is null then. The safe_file include seems unused here, since the read-error text now comes from SafeFile's ErrorText in the shared code, so I drop it. I still need to confirm nothing else in this file uses it. Tests should cover the named mode with and without a port, direct mode ignoring the environment, an out-of-range stored value behaving like the system mode, and credentials staying masked.